The console's "new" command refuses to clear the scene when the user answers Yes to saving but no file is known (none given and none loaded or saved before). The GUI clears the scene unsaved when its save dialog is cancelled, and the console should do the same, writing a note to the error stream.

Today the save hook in the "new" command takes the given argument or c.sceneFile. If both are empty it throws a CommandError saying the scene stays. So answering Yes with no file at hand blocks "new" entirely. In the GUI, cancelling the save dialog still goes on to clear the scene, so the two front ends disagree. I want the console to follow the GUI. When file is empty, the hook writes a "new:"-prefixed note to c.err() and returns normally, so the clear goes ahead unsaved.

A real save failure is different. SaveSceneCommand returning false should still throw and keep the scene, because a failed write is not the same as having no target. On success, sceneFile is still updated. The comment above the command needs rewording to match. A test should check three cases: with no file, "new" answered Yes clears the scene and prints the note; with a failing save, the scene stays; with a given file, it saves and records sceneFile.